When the keychain cannot give the master key at startup, the app cannot read the review history or a session left unsubmitted. When the sealed store later gets the key back, nothing catches up: the history stays unread, recovery is never offered again, and the local-saving line keeps its keyring error. The app should notice, reread what it missed and clear that error.

AppServices already has one path for word from the sealed store. The store's set-aside callback calls sealedFilesWereSetAside(), which queues work onto the GUI thread through a QObject receiver named setAsideNotices_. That receiver is built before the executors and destroyed after them, because the store can report from any thread, from its first read until the executors' last work. I am giving SecureSessionStore a second callback for the key being had again. I'll route it through that same receiver rather than make a second QObject, since the lifetime reasoning is identical. Because the receiver now carries both kinds of word, I'm renaming it sealedStoreNotices_.

localEncryptionKeyRegained() queues a call to coordinator_.localEncryptionKeyRegained(). On the coordinator's side, that call tells the session to clear the keyring's reason and look again for an unsubmitted session unless one is open. It also reloads the unreadable history. In the test environment, the store's hook should likewise post to the GUI thread and reach each launched coordinator through a QPointer, so that coordinators already destroyed are skipped. Tests should check that the history and pending session appear after the key returns, and that an open session isn't disturbed.